Tag characters (the invisible U+E0000 block) must never count as encodable in code page 932. Whether one opens the text, ends it, or sits far into a long text, canEncode should refuse it. encode should write a single '?' for its surrogate pair, report failure and return the pair as the bad text. Otherwise a character the user cannot see could slip past the check and disappear without any word.

The earlier part of this test already holds that odd UTF-16 such as a lone U+FEFF is refused and handed back in `bad`. Tag characters are a separate risk. They draw nothing on screen, and a converter may drop them without a word instead of flagging them. So they could pass `canEncode` and vanish on save, while the new admission code tells the user nothing. I am not yet sure which path in Cp932 lets them through, or whether it depends on where they stand. That still needs a look at the encoder and any fast or chunked path for long input.

The test pins three cases: a tag character at the start, one at the end, and one after 2000 plain characters, which should reach any long-text handling. For each, `canEncode` must be false and `ok` false. The output must be one byte shorter than the UTF-16 length, because the two code units of the pair become one '?'. `bad` must hold exactly those two units.